The parameterized test HandOverToTheWindow.ProxysRowsAndCountsNeverWaitForItAndGoInAsOneBatch is unreliable when the window is shown. The window's own first drawing can land inside the counting window, so the repaint bound fails for reasons unrelated to how rows are handed over. The test should count only repaints caused by the batch it checks.

Today, in the shown case, the test calls buildViews() and, after a single sendPostedEvents(), starts counting inserted rows and row repaints. Nothing waits for the window to be exposed, so its initial paint may arrive after the row paint counter is in place. That paint is then counted against the "at most 2" bound, which is meant for the batch. I plan to assert QTest::qWaitForWindowExposed on m_window when shown, keep hide() for the hidden case, and then drain both posted events and processEvents() before connecting to rowsInserted. That way the first drawing is finished before counting starts. Counting from a known baseline is more honest than raising the bound.

I keep the EXPECT_LE(rowPaints.paints(), 2) bound unchanged. The reason a second paint is allowed, that it may come with the scroll bar, goes into a comment that replaces the failure message. The hidden branch stays as it is. The test should pin down two things: the rows arrive as one insertion with the expected row numbers, and, once exposure is done, the batch causes at most two repaints.